Today the cell dump only starts once the whole workbook has been read. For a large workbook the output sits idle through the read and then gets written in one burst afterwards, so the total time is the read plus the write. The dump should be able to start on each sheet as soon as that sheet has been read, while later sheets are still loading. It must also stop cleanly when the read fails or is cancelled. The output must stay exactly the same as it is now, and a plain call without any of this must behave as before.

DumpCells walks XLS.Sheets() from 0 to Count() and assumes every sheet is already there. For each sheet it pulls cells a window at a time and cuts the window into parts. TPartRunner runs those parts side by side, and the parts' texts are then written in order. The loop bound is what ties the dump to a finished read. A sheet that does not exist yet cannot be reached, and Count() changes while the reader is still adding sheets.

I'll give DumpCells an optional TSheetFeed pointer and change the loop to ask for sheet S until it gets nullptr. With a feed, Feed->Sheet(S) gives me the sheet and presumably blocks until it has been read, returning null when there are no more. Without a feed, I index XLS.Sheets() as now. The pointer defaults to nullptr in the header, so existing callers stay as they are. WriteCellValueTables gets the same treatment, so the two loops keep the same shape. I don't want a separate streaming dump function, because the formatting and the order in which parts are written must match the offline path exactly. Sharing the body is what guarantees that.

Two concerns come up while the dump runs next to the reader. The first is stopping. Before each window I call Feed->CheckStop(), which throws TReadStopped, so a failed or cancelled read ends the dump at a window boundary. That exception has to be caught by whoever runs the writer thread. The second is cores. While Feed->Reading() is true, the reader holds the other core, so fanning parts out through Runner would only compete with it. In that case I run Work for each part inline on the writer thread, and I go back to Runner.Run once the read has ended. Serial or parallel, Parts fills in the same order, so the output bytes don't change.

A test should compare the feed path against the no-feed path on a workbook with several sheets and more than WindowSize cells in a sheet. The output must be byte-identical. The test should also cover a sheet with zero cells, and check that a read stopped mid-way makes DumpCells throw TReadStopped rather than write partial garbage for later sheets.